Every module hand-writes its exported ShowDllForm entry with a lambda passed to RunModule. Whether it installs the application exception handler is hidden in the creation body. The rn45 module should declare its code and its exception-handler choice up front, the same way for every module.

Today the rn45 module exports `extern "C" int ShowDllForm(TLinkSection)` itself and calls `kit::RunModule` with a lambda. The lambda makes `Trn45_dm` and `Trn45_frm`. It never calls `installExceptionHandler`, so an engine error is shown and the form stays open, and only a comment says so. Other modules make the opposite choice by calling `installExceptionHandler` after creating their forms. So the handler step is spread through the creation code, and every module repeats the export boilerplate.

`RunModule` now takes a `HandlerStep` (None, BeforeForms, AfterForms), and `kit/ModuleContract.h` offers `TAMDESK_MODULE(code, step)`, which probably defines ShowDllForm and hands the body a `module`. Here I declare `TAMDESK_MODULE("rn45", kit::HandlerStep::None)` and keep the two creation lines as the body. I keep the comment, because None is the deliberate choice. `using namespace tamdesk` moves to file scope so that `kit::` and `gl::` still resolve. A test should show that rn45 still installs no handler and keeps its form open after an engine error, and that ShowDllForm still returns -1.